The transport bar under the recitation view can't be translated. All of its user-visible text is hard-coded English with no way for a translation to replace it. That covers the bar's tooltip and accessible name, the play, stop and mute labels, the seek and volume hints, the "No sound device" warning, the Continue check box, and the repeat and pause choices. The rest of the window is being made translatable too, so this bar would stay English in an otherwise localized interface. Screen-reader users would also hear English names. Every sentence a person reads or hears on the bar should go through Qt's translation system.

Right now the TransportBar constructor builds every visible string except the repeat counts with QStringLiteral. That gives a fixed UTF-16 literal, so lupdate never extracts it and no installed translator can ever replace it. This applies to the bar's tooltip, its accessible name "Recitation", and the tooltip and accessible text passed to button() for play, stop and mute. It also covers the seek and volume tooltips and accessible names, the time label's accessible description, and the "⚠ No sound device" label with its long tooltip. Finally it includes the Continue check box text and tooltip, the repeat and pause combo box tooltips and accessible names, and the two pause items "No pause" and "Pause to repeat".

The same work is happening across the window code: the download dialog, the splash and the main window all move to tr(). TransportBar is a QWidget subclass, so I expect it to carry Q_OBJECT and have tr() available, with the context being its fully qualified class name. I should check the header, because without Q_OBJECT tr() falls back to QObject's context and lupdate complains. For plain text inside a member function, tr() is the natural choice. The main window needs QT_TRANSLATE_NOOP only because its strings sit in a static table outside any member, and nothing like that exists here.

I am deliberately leaving some strings alone. Object names such as "WinMediaPlayer", "Seek", "Volume", "Continue", "Repeat" and "Pause" stay as QStringLiteral. They are identifiers that tests and style sheets find widgets by, and translating them would break those lookups. The style sheets are also not prose. The initial "0:00 / 0:00" in the time label is a placeholder that gets replaced with formatted times, so it stays. The repeat counts "1×", "2×", "3×", "5×" and "∞" are symbols built from a UTF-8 pair table and read the same in any language, so they stay too. The second argument to button() is a const char* object name and also stays untranslated.

The pause combo box sets its accessible description by copying m_pause->toolTip(), and the Continue box does the same with its own tooltip. Because they copy after tr() has run, the descriptions pick up the translated tooltip without separate strings. The long no-sound tooltip spans two adjacent literals. Those concatenate at compile time into one argument to tr(), so lupdate sees a single source text and I only need to realign the continuation line. The "⚠" sign in the label is non-ASCII, which tr() handles as UTF-8, the default source encoding in Qt 6. I should confirm the sources are compiled as UTF-8.

Nothing about behaviour changes when no translator is loaded. tr() returns the source text, so widgets show exactly the same English as before. The item data false and true on the pause combo box is untouched, so whatever reads currentData() still gets a bool, and only the label becomes translatable. I should check that nothing elsewhere compares the combo box text or the tooltip strings directly, since such code would break once a language is installed.

A test should pin down two things. First, with no translator loaded, the tooltips, accessible names and combo box item texts still read exactly as before, so existing accessibility tests keep passing. Second, after installing a QTranslator with a test catalogue for the TransportBar context, a freshly built bar shows the translated text for a few of these strings, for example "Play or pause" and "No pause". The object names and the repeat symbols must stay unchanged either way.